Index keys are evaluated millions of times during a reindex, and most are concatenations like STR(...) + DTOS(...). Today each STR() and DTOS() call builds its own string, which is then copied into the key. I want these two functions to be able to write their text straight onto the end of a key that is already being built. The result must stay byte-for-byte identical to numfmt::str() and dates::dtos(), and STR() and DTOS() must keep working as ordinary function calls.

Right now fastStr and fastDtos take an output string and return false when they decline, and the callers then assign the general result. strOf does `out = numfmt::str(...)` and fnDtos does `s = dates::dtos(...)`. The tests always hand these functions a fresh empty string, so nothing pins down what happens to text already in the output. That is fine for a standalone call, but it means a key expression cannot reuse one growing buffer.

I'll turn both quick paths into appending functions. On success they append exactly the general routine's text. When they decline, they append nothing, so the fallback can simply `+=` the general result. That last rule is the delicate edge: if a fast path ever wrote a few characters and then bailed out, the key would be corrupted. Every check therefore has to happen before the first write. strOf becomes an append form, and so does a small new helper for DTOS that also reports a non-date argument. fnStr, fnStrzero and fnDtos call these with an empty local string. STRZERO still works because its string starts empty before it looks for '*' and '-'. The STR and DTOS entries in the builtin tables gain a second, appending callback. The evaluator probably needs to use that callback when it builds concatenated keys, and that side still needs a look. The header comment gains the width limit 1..255, which matches the range intArg enforces.

In the tests, the existing comparisons against numfmt::str and dates::dtos carry over with the new names. I'll add checks that the declined cases (2.5 with two decimals, and 1e15) leave `out` empty. I'll also add a check that appending -42 at width 6 with one decimal to "key:" yields "key: -42.0".